The `rekkocal day` command shows a date's kind, names, old-calendar date and rokuyo, but it leaves out the schedule lines the user saved for that day. It should also print that day's lines from Rekko's data folder. The data folder is the one named in the settings file in Rekko's program folder. This lets the command line show the same schedule the app does.

At present every command gets only a `Clock` beside the arguments and the `Terminal`. Only `monthCommand` uses the clock. Nothing tells a command where Rekko lives, so `dayCommand` cannot find a month file. I could add one more parameter to `Run` and to every command. Instead I will bundle the clock and the program folder into an `Environment` struct passed by const reference, so further inputs can join without touching each command signature again. The dispatcher's `std::function` type and the declarations of all six commands change with it, and `monthCommand` reads `environment.clock`.

`dayCommand` resolves the data folder from the program folder's settings and reads that month's file. A missing file should print no lines and no error. A file that exists but cannot be read should print a message on err, and the rest of the day's output should still come out. Each line's text goes through the digit-comma unescaping. The test should write a settings file that points at a temporary data folder. It should check that only the requested day's lines appear, in order and unescaped. It should also check that with no program folder given, no `line:` output appears.